The POSIX crash test cleans up by removing the data file and a fixed "path.tmp" before deleting its folder. Writers now leave temporaries under unique, unpredictable names when killed, so the folder may not be empty and is left behind. The test should clean up completely whatever temporaries remain.

The crash test forks writers and kills them with SIGKILL at random moments. At the end it calls std::remove on the data file and on path + ".tmp", then rmdir on the folder. That cleanup depends on the temporary file always having that exact name. ReplaceFileAtomically is about to create its temporary with mkostemps under a pattern like path + ".XXXXXX.tmp", and TemporaryPathFor is going away, so I can't rebuild the name. Every killed writer may leave its own leftover with a different random suffix. The old removals would miss all of them, rmdir would fail on a non-empty folder, and temporary folders would pile up across runs.

I could list the folder and unlink anything ending in ".tmp". But the folder exists only for this test, so std::filesystem::remove_all(folder) is simpler and also catches anything I haven't thought of. It needs the <filesystem> header. A short comment will say why leftovers are expected. The test's assertions stay as they are.